When the D3D11 backend falls back to WARP, the stderr message always says "no hardware device", including when WARP was chosen on purpose through the MIRELANDT_D3D11_WARP=1 environment variable. That is misleading. The message should give the actual reason for using WARP, and it should still warn that WARP is slow.

In CreateDevice, once we land on WARP we set core->warp and print one fixed message: "no hardware device (%s); rendering on WARP ... which is slow", with ResultText(result) filled in. That text is wrong when warpForced() is true. In that case the user asked for WARP, and `result` probably does not describe a hardware failure at all, so it shouldn't be shown as one. I'll build a short reason string first. It reads "MIRELANDT_D3D11_WARP=1" when forced, and "no hardware device: " plus ResultText(result) otherwise. Then one fprintf puts the constant part first, "rendering on WARP ... is slow", and the reason in parentheses at the end. A single message with a variable suffix is better than two separate fprintf branches. It keeps the slowness warning worded the same in both paths, so anyone grepping logs finds one line either way.

I should check that warpForced() can be called at this point and that its result matches what actually drove the fallback. A test should cover both paths: with the variable set, the line names the env var and does not say "no hardware device". Without it, on failure, the line includes the ResultText.